The three "Избери" buttons on the main form each have their own handler: select updates.xml, select update files, and select .upd file. All three do the same job, which is to open a chooser for the button's field and fill that field. The dialog titles are also hardcoded in the action code rather than held in the form description. That makes the description incomplete, and any new path field would need a new handler. Each path field should carry its own chooser title next to its filter, and one shared action should serve every choose button. Behaviour must stay exactly as it is today.

Today each choose button in the form description names its own handler: SelectUpdatesXml, SelectUpdateFiles and SelectUpdFile. The button also carries the field it fills. In the action code, RunHandler already sends all three handler cases to the same ChoosePathInto(button.field, ...). That function looks up FieldControl(field) and branches on takes. For a folder it calls ChooseFolder with text::kPatchFolderCaption. For a file it calls ChooseFile with the edit's parsed filter and text::kChooseFileTitle. So the three handlers differ only in name. The real difference between the buttons is already in the field, except for the title, which is picked from takes in code rather than described.

The clean fix is one handler, ChoosePath, shared by all three buttons. The title becomes a new chooserTitle on Control, set per path field beside filter. ChoosePathInto then reads edit.chooserTitle in both branches. That removes the text constants from the action code, along with its includes of the ops headers and Texts. An alternative would be to keep per-button handlers and move only the title. That keeps three enum values that carry no information, and a fourth path field would need a fourth one. Putting the title on the button instead of the edit is also worse: the filter and takes already live on the edit, and FieldControl is how the chooser finds them.

The SelectButton helper loses its handler parameter and always uses Handler::ChoosePath. PathEdit gains a required chooserTitle before the optional filter. The updates.xml and .upd edits get kChooseFileTitle, and the folder edit gets kPatchFolderCaption, which keeps the current titles. Control is built by aggregate, so the new member changes the position of everything after filter. The masked password edit in the publish dialog, which spells out its fields positionally, needs an extra {} before true. Otherwise true would land in chooserTitle's slot and the build would fail, or worse. Any other positional Control up to masked needs the same check.

FindControl looks a control up by name across pages, and it is now only used in tests. One test checks that the names are unique. Another confirms that a control below the help text has the same onClick as the one found by name. Neither check adds much, so I'll drop the function and its declaration, and take those two assertions out. I should search for any remaining callers first.

The handler test currently demands that each handler is used exactly once. It should now expect ChoosePath three times, and GenerateUpdates, GenerateUpdateArchive and RestoreUpdatesXml once each. Comparing the whole usage map also catches a stray extra handler.

On the Qt side, the chooser test should drive each case by form::Field rather than by edit name. It should check that the dialog title equals FieldControl(field).chooserTitle, and that the mode and filter match. So the title is pinned to the description, not to a duplicated string. It should keep checking that cancelling empties a file field but leaves the folder field alone. It should also cover that a real choice fills the field. A chosen file need not exist, so a fresh temp folder will do. Waiting for a step to finish may need a helper in the drop harness.